Several source lines run past the project's line-width limit. These include two `throw StoreError(DatabaseFailure(...))` statements in the SQLite backend, plus a few test cases, comments and a message table elsewhere. They should be rewrapped to fit so the code reads cleanly and formatter checks pass. Behaviour and every message text must stay exactly as they are.

In the SQLite backend, `Fail` builds the `SqliteFault` from `sqlite3_extended_errcode(db)` and `sqlite3_system_errno(db)`. It does this inline, inside a `DatabaseFailure` call that is itself nested in `throw StoreError(...)`, and the arguments are aligned far to the right. The open-failure path in `SqliteConnection` throws a similar expression on one overlong line. Neither is wrong; they are simply too wide. For `Fail` I pull the fault into a local `const auto fault` first. That makes the throw fit on one line and reads better than wrapping the nested call again. The fault is now built from the same `db` before `sqlite3_errmsg(db)` is read, and the text fallback stays `text.empty() ? sqlite3_errmsg(db) : text`. The open path just breaks after `throw StoreError(`.

The same pass covers the other overlong lines. A test case's expected message moves to its own line, and the long `Refused` case in `FaultText` gets its return on a separate line. The trailing comments on the password-splitting URLs become one comment above them. The state-machine and failure-format header comments are rewrapped; the sample output there now shows the full `Refused` text and is marked as wrapped. The strings themselves must not change, so the existing tests that compare exact messages should keep passing unchanged.